When a recorded run is replayed headlessly and fails to reach its end, the only evidence is a one-line text description of the game state. That makes it hard to see where the player went wrong, for example while reworking the golden input sequence. I want the replay to optionally save periodic screenshots to a folder, named by frame. I also want the state description to include the world's zone flags, so divergences can be diagnosed visually and from the log.

Right now `replay` loads the run, then loops `s.pass()` up to `kReplayFrameLimit`. It prints `describe(game)` on finish, on failure, or when it runs out of passes. `describe` reports the player position, level, airborne state and deaths, plus any blocks named in `ZOR_PLAY_WATCH`. It does not report `game.world.zoneFlags`, even though zone progress is exactly what tends to differ when a replay drifts. I'll append the flags next to the death count.

For images I'll follow the existing environment-variable convention rather than add a command-line argument. `ZOR_PLAY_SHOTS` takes the form folder:n and is split with `zor::text::field`. I create the folder up front. After each successful pass where `passes % n == 0`, I call the existing `zor::takeScreenshot`. Reusing it avoids a second render-to-file path. It writes to its own location, so I copy the result into the folder as frame<frameCounter>.png and overwrite any old copy, which lets repeated runs reuse a folder. Naming by `session.frameCounter` rather than pass count ties images to the game's own timeline. If n is missing or non-numeric, `atol` gives 0 and capture stays off. If the variable is unset, nothing changes. A failed screenshot is simply skipped. A test should check that a short replay with the variable set produces the expected frame files, and that replays without it are unaffected.